When a media file or a transcript's media is opened, the player starts playback briefly so that the first frame shows and the media becomes seekable, then pauses. With the VLC engine that start can probably be heard as a short burst of sound. Pressing Play during that moment should not be undone by the pending pause. Opening should show the first frame silently and leave the media paused. A Play press in that window should simply keep it playing, with sound.

Right now openMediaFile and openTranscriptMedia each set engine_->state().pauseWhenPlaying and call playerPlay, so the engine pauses as soon as it reports playing. Sound is not silenced at any point, so the audio can leak out, and that moment may come before any frame has been shown. I want one startStill helper that both open paths call. When vlc() returns an engine, it mutes, sets a pauseAtFirstTime_ member and plays. In handlePlayerEvent, the first MediaTime event clears the flag, calls playerPause and unmutes. A reported time means the media is really running, which is a better trigger than the playing state. Engines that are not libvlc have no mute I can rely on here, so they keep the pauseWhenPlaying path.

While the flag is set, a Play press would otherwise see a playing engine and pause it, or be followed by my own pause at the first MediaTime. So OnOptionsPlay and the play button handler in createWidgets both call cancelStill, which clears the flag and unmutes, and then return without toggling, leaving playback running. I still need to check what happens if the media never reports a time, for example a load failure: the engine would stay muted until a Play press or until media opened later reports its first time. A test should open media under VLC and check three things. The first MediaTime pauses and unmutes. A Play press before that time leaves the media playing and unmuted. The non-VLC path still uses pauseWhenPlaying.